The headless dialog manager that the tests drive cannot take Alt-plus-letter keyboard mnemonics. A person at a real dialog can press Alt and the underlined letter of a control. On a button or check box that clicks it. On a label it moves the focus to the control after the label. The test harness has no way to press such a key, so none of this behaviour is covered. Tests should be able to press a dialog mnemonic and check the focus, any WM_COMMAND sent, and check-box state on a real dialog such as the single-display settings dialog.

Today the dialog model handles key presses through PressKey: Tab, Enter, Esc and the like, each reached by the test helper PressDialogKey. Nothing in it looks at the "&" markers in control text, so an Alt-letter combination has no effect and no test can say what it should do. I want a model of the Windows behaviour: find the control whose text marks the letter, then act according to the control's kind. A push button is clicked. A check box or radio button gets the focus and is clicked. A static label or group box passes the focus to the next tab stop after it. Any other control just takes the focus.

I'll read the letter out of the text by scanning for a "&" that is not followed by a second "&", since "&&" is a literal ampersand. The letter is then folded to upper case so that 'm' and 'M' match. Statics with SS_NOPREFIX show "&" literally and must be skipped. Disabled or hidden controls are skipped as well, and so is a disabled dialog. I start the search at the control after the focus and wrap around. That way a letter shared by two controls reaches each one in turn, which is closer to Windows than always taking the first match. For a label I can reuse NextFocus and SetFocusControl rather than invent a separate ordering. The model entry point gets a public wrapper, PressDialogMnemonic, declared next to PressDialogKey.

The test is table-driven over dialog 200, IDD_DISPLAY_SINGLE, whose tab order starts at Help, so the focus begins on IDC_RENDERING_HELP. For each case I record the focus before and after, the hardware check box state, and the commands seen, then press Esc to close.

The cases are these. 'm' and 'M' go through the "Display &mode" label to the mode list and send no command. 'd' toggles IDC_DISABLE_HARDWARE, focuses it, and sends BN_CLICKED. 'h' clicks Help. Two cases should do nothing at all: 'm' with the label disabled, and 'q', which no control marks.

In the no-command cases the only message recorded should be Esc's IDCANCEL, so g_seen has size 1. In the command cases it has size 2, with the click first. Disabling the label through EnableWindow tests that the disabled-control check comes before any action is taken.